The history report leaves out the warnings the recorder actually sent, so someone looking back over a period sees load and findings but cannot tell when they were notified or about what. Both the text and JSON history output should list the notifications sent in the range, oldest first.

Right now printText ends after the list of held findings, and printJson stops after writing "findings". The recorder raises alerts, but the history output never says when a warning went out. The reader side is to return a `warned` vector on HistoryAnswer, oldest first, carrying time, kind, key and text. It stays empty for a store that has no alerts table. This printer only has to render that vector.

For text, I print a "Notifications sent:" section only when there is something to show. The section before it prints "none recorded", but a store from before alerts existed would get a noisy empty heading, so I return early when `warned` is empty. Each line uses the existing `when(w.t, withDate)` and `flat(w.text)` helpers so it matches the rest of the report. For JSON, I always emit a "warned" array, even an empty one, so consumers get a stable shape. Each entry has an ISO time, kind, key and text. A test should cover an empty range with no heading and an empty array, and a populated range with ordering and fields intact.